When HTML output is requested, the page that goes with a listing needs to link to where each line of code or data starts. Today the listing writer records nothing about where its lines fall in the output, so the page cannot point into the listing text.

Right now list_code walks the analysis span from position 0 and writes each instruction or data line to the Output. It keeps no record of which segment position produced which output offset. ListingOptions already carries the per-call choices: labels, comments, addresses, the names and the banked names for a shared window. So the simplest route is to add one more optional field there, a pointer to a vector of marks that defaults to null. Each mark pairs a line's starting position, as a uint32_t, with its byte offset in the output, as a uint64_t. I prefer this to a new list_code parameter or a callback because the existing callers that build ListingOptions with positional initializers keep compiling unchanged. Putting the field last keeps their order valid.

Several other places have to change with it. Output needs a written() count that includes the bytes already handed to the file, not only the pending buffer, or offsets past the first flush come out wrong. write_listing takes one mark vector per listed part and hands (*marks)[i] to each part's options. I think the mark should be pushed at the top of each loop iteration, before the role check, so data lines are marked as well as opcodes. A test should check that each mark's offset is exactly where that line's text begins in the output, across a buffer flush, and that passing null marks leaves the output byte-for-byte the same.